The chunk reading helpers and attribute constants use short, generic public names such as rd_name, model_subset, rd_u32 and ATTR_POS. These can clash with other code and do not say which module they belong to. They should carry a consistent chunk prefix, and every caller, tool and test should keep working.

The chunk module exposes its bounds-checked readers (rd_fits, rd_u8 through rd_f32s, rd_u32_or0, rd_name), the writer wr_u32, the model helpers model_subset and model_corner_index, and the ATTR_* indices without any prefix. The rest of its API already uses a chunk_ prefix, for example chunk_header_read, chunk_parse_model and chunk_file_next. The unprefixed names are easy to collide with, and they hide where a call comes from. I am renaming them to chunk_rd_*, chunk_wr_u32, chunk_model_* and CHUNK_ATTR_* so the module reads consistently. I am not adding a namespace, because the existing API is flat and prefixed.

The rename is purely mechanical and the bodies stay the same. Every call site has to follow: the decoder, the command-line tool's main, the round-trip tests, and this test helper that builds DecodedModel from chunk_rd_name and chunk_model_subset. Some lines get longer and need rewrapping. I should still check the header for any other leftover unprefixed names. The existing tests should pass without any change to their expected values, which shows the behaviour did not change.